Pressing Okay on Set Scale and Origin without touching the fields should change nothing, but today it can. The sheet's texts only approximate the scale, so Okay can store a slightly different scale and nudge bed tops and points by round-off. Ratios typed exactly at the allowed bounds, such as 100 pixels for 1e-07 units, can be refused. Very large scales open with a units text the field may not take back. An untouched Okay should keep scale, tops and points bit for bit, every valid scale should reopen and be accepted again, and bound ratios should pass.

Today the dialog's open handler fills its two fields from ScaleEntriesOf, which always offers 100 pixels and ShownSmallNumber(100 × scale) units. Okay hands those texts to ScaleFromTexts. That function reads both numbers, divides them through ScaleFromEntries, and refuses the result unless FiniteWithin(scale, kLeastScale, kGreatestScale). Nothing links the texts back to the scale they came from. A scale of 1/3 shows as 33.333333 units per 100 pixels, and that reads back as a slightly different double. SetScaleAndOrigin then runs in full even when the scale has not moved. Without rescale it re-expresses every bed top from its first vertex's canvas height, and with rescale it moves every point. Each of those steps rounds again, so an Okay with no edits still moves things.

The bounds fail for a related reason. 100 pixels for 1e-07 units is exactly the least scale as a ratio, but both typed numbers are rounded when read and the division rounds once more. The quotient can land one unit in the last place below 1e-9, and the strict FiniteWithin check then refuses it. I want a bounds check that allows that round-off: half an ulp for each typed number plus the division's rounding stays under two epsilons relative. Widening each bound by four epsilons covers that with a margin, and it still refuses anything a user could actually type outside the range, such as 9.9999999e-08 or 0.5 pixels for 1e9 units. The refusal message stays the same.

Large scales need a separate fix. Above roughly 1e7 units a pixel, 100 × scale passes the field's plain reach (kPlainReach), so the sheet would offer a units text that the field cannot take back. In that case I show 1 pixel instead. The units for 1 pixel are the scale itself, which is inside the field's reach for every accepted scale.

For the bit-for-bit goal I could try to print enough digits to round-trip every double. That would clutter the field, and the division could still miss the exact value. It is simpler to keep the exact scale inside ScaleEntries next to its texts and have the dialog remember what it showed. If both fields still hold those texts (Unedited) and the remembered scale is usable, ScaleFromTexts returns it directly. The remembered entries are an optional argument defaulting to empty, so other callers keep today's behaviour.

SetScaleAndOrigin also needs an early return when the scale is unchanged and the origin is either absent or the same. Without it, even the exact scale would still re-round the tops and points. The header comment for that function and for ScaleFromTexts should describe both behaviours, and the dialog needs a shown_ member, which means including the header that declares ScaleEntries.

The tests should extend the reopen round-trip with bound ratios and with scales of 1e9 and 123456789.5 units at one pixel. One new test should check that values just outside the bounds are refused with the exact message. Another should cover a table of scales: 1, 1/3, 0.7, the least scale, one ulp under 1e-9, and values of 1e7 and above. For each it should check the shown texts, that an untouched Okay returns the scale exactly, and that bed tops and every point are unchanged with and without rescale.